On the hand receipt page, the "Add from List" button is shown but always greyed out, so users cannot add the items from the master lists to a hand receipt. The button should be usable and open the add-all dialog. The page test should expect it enabled.

The hand receipt page builds btnAddFromList with setEnabled(false) because the add-from-list dialog was not ready. The page test pins that down: it checks that the button is visible but not enabled, with a comment saying the dialog comes later. Now the add-all dialog exists. So I wire the button's clicked signal through guarded() to a handler that runs the dialog modally. When it is accepted, the handler closes and reopens dm.tblHr so the new items show in the grid. The dialog accepts even on a partial failure if anything was added, so the refresh runs in that case too.

In the test I drop the "comes later" comment and the disabled check. Instead I assert that btnAddFromList is both visible and enabled, the same way the two print buttons are checked. The check on the caption text stays as it is. The test should not click the button, since that would open a modal dialog and block the run.